When a memory card holds an ECG file whose name is longer than the case table's name field (CaseTAVOID, which keeps 64 characters), the card listing still offers it for import. FAT short names are only 8 characters, but long names do occur and would not fit the database. Such files should be refused when the card is read, with a reason that states the 64-character limit. A name of exactly 64 characters must still be accepted.

Today ReadCard, fed by FindDeviceFiles, sorts card entries into listing.entries and listing.problems. Problems already cover names that are not UTF-8, symbolic links (live or dangling) and FIFOs, each with a fileName and a human reason. Nothing there checks the name's length, yet the stored case name is limited to 64 characters in CaseTAVOID. I want the check in ReadCard, next to the other hostile-entry checks, so the user sees the refusal and its reason before any download starts. I don't want to truncate silently: two long names sharing a prefix would collide. The limit applies to the entry's Name, meaning the part without ".ECG", because that is what goes into the table. The check in ReadCard and the 64 figure still need a look against the real column definition. I should also check whether the count is in bytes or characters for multibyte UTF-8. The test's long names use only ASCII, so it does not settle that.

The existing hostile-entries test is where this belongs. I copy the sample file to a 64-'L' name and to a 65-'L' name. The listing should then hold two entries, and the 64-character one should come second after K000001, which probably reflects ordering by name. There should now be six problems instead of five, and the 65-character file's reason should mention "64 characters". This pins the boundary exactly: 64 passes, 65 fails.